Today, clicking with the left button to pick an object in the viewer often fails when the hand shakes even slightly. The tiny movement reaches the controller as a drag, and it draws an empty selection rectangle instead of picking. A shaky click should still pick.

PressTracker already records pressPosition_ on press. move() uses clickSlop to decide whether a deferred press (the orbit buttons) has become a drag. A selecting left press is not deferred, though. In Viewer::mouseMoveEvent every move after the handler check goes straight to UpdateMousePosition, so even a one-pixel jitter starts a rectangle selection. I want to hold back those moves until the pointer has gone past the same clickSlop. I'll add a selectionMoved_ latch, reset in press(). The new check applies only when nothing is deferred and the left button is held. Once the slop is exceeded, the latch stops later moves from being swallowed if the pointer drifts back toward the start.

In the viewer, a held move still emits hovered() but skips the controller. The check goes after the input handler, so handlers keep priority. A test should pin down three things: moves within the slop are held, the first move beyond it passes through and stays passed, and deferred or right-button presses are never held.